Computing team league standings is hard to follow and fragile. The per-tie loop has grown deeply nested: it tallies each sub-match's games and points, including forfeits, and then copies each side's wins into the other's losses, all inline. Every container access is an unchecked `[static_cast<size_t>(…)]`, so an index that drifts out of range reads or writes past the end without any signal.

The goal is to make the standings logic readable, with the sub-match tally and the winner/loser mirroring each easy to find. A bad index should fail loudly instead of quietly corrupting the standings. Results for valid data must not change.

Today `MakeTeamLeagueResults` walks every tie of a stage. For a tie with a result it reads each side's sub-match wins from `KekkaA`/`KekkaB`. It then loops over the first `k` sub-matches, capped by `tie.Shiais.size()`, and decodes each sub-match's rule into `model.rule`. An "X" in one side's game count means that side gave the sub-match away, so the other side is credited `g` games and `p * n` points. Otherwise it adds the rounded game counts and sums per-game scores until it reaches an unplayed game, which it detects as equal halves. After that it mirrors wins, sub-matches, games and points into the opposite side's losses, bumps `SankashaShiaiSuu` unless the match label is "0", and folds the totals into `Juni`. All of this sits in one body, and every index is written as `[static_cast<size_t>(x)]`.

The problem is mostly structural. The sub-match tally is the densest part, and it is buried two levels inside the tie loop. The eight-line mirroring block hides the simple rule "what one side won the other lost". The casts add noise without adding any checking. If `Kousei` were shorter than `k`, or `Juni` did not match the slot count, the code would run into undefined behaviour.

I'll move the sub-match loop into a helper in the anonymous namespace that takes `model`, the team event, the tie, `k`, and both `TieTotals` by reference. The two sides accumulate together, so returning a value would be awkward. The helper needs a mutable `Model` because `DecodeShiaiKeishiki` writes into `model.rule`. The mirroring goes into a second small helper, `settle`. It must still run after both sides' `wins` and totals are final, which matches where the inline block sat. Indexing switches to `.at()` throughout. I prefer that over adding more explicit guards: the existing guards on `a`, `b`, `mi` and `j` already express the intended bounds. What I want is for any violation those guards miss to throw, rather than be skipped silently and hide the bug.

On edge cases, `.at()` takes a `size_t`, so a negative `int` becomes a huge value and throws. The paths that compute indices from data are already range-checked before they index, so valid files behave as before. `Shiais` is bounded by `played` and `Scores` by `min(g, size)`. `Kousei.at(s)` is the one spot where a length mismatch now throws instead of reading garbage, both in the forfeit pre-loop and in the helper. That is probably what we want, but it is worth checking that `k` always comes from a clamped count.

The same cast-to-`.at()` cleanup applies to the individual league results, the standings reset, the team exports and the sheet printing, so the style stays consistent. The data reader has its own local `entryCount` and `inRange`, which duplicate shared accessors. It should use the shared `ModelAccess.h` helpers (`entryCount`, `hasIndex`, `countSize`) instead of keeping private copies.

A test should pin down that the standings stay identical for fixtures covering the following:
- a normal played tie with per-game scores;
- a tie where side A or side B forfeits a sub-match with "X";
- a sub-match with equal game counts, which is skipped;
- a score list ending in an unplayed game;
- a match labelled "0", which must not increment `SankashaShiaiSuu`.

It should also check that losses, sub-matches lost, games lost and points lost on each side equal the opponent's corresponding wins.